When stored macro lines are replayed, the trace gives every line its own f_name handle, even when the lines come from the same file and share one pooled copy of its name. This makes the trace misleading, and the handle cannot be matched to the name's entry in the allocation log. Lines of one file should print the same f_name handle, and that handle should be the pooled name's allocation.

Right now macro_define passes &node->f_name to info_macro_define. That is the address of the string_view member inside each node, so every stored line gets a fresh f_name handle. The name text is shared, but the handle is not. pooled_file_name also logs its allocation at &*it, the address of the std::string element in file_names. That is a third identity, and it matches neither the trace nor the text. I want the trace and the allocation log to agree on one handle: the data pointer of the pooled string. I can't use the element address, because a node only holds a string_view, and the view cannot get back to the set element. data() is reachable from both sides. file_names is an unordered_set, which is node-based, so an element does not move when the set grows. Its data pointer should stay stable even for short names stored inline, and it lasts until the run ends.

While I'm in here, stored_list_release and local_labels_release log frees even when info is inactive. I'll guard both with run.info.active. locals should become a vector of unique_ptr<LocalLabel>, one record per label, and the free should use l.get(). The replay test should build both lines from one name string and expect f_name[3] on every row, in both passes. Node and text handles should stay distinct.